When the mixer runs without an audio device, the clock still mixes every frame into a scratch buffer that nobody hears, in chunks, only to throw the samples away. Headless advancing should move sounds and movie audio on by exactly the same amount, and retire finished ones the same way, without doing the mixing work.

Today HeadlessBackend::advanceTo works out how many frames lie between framesAt(now_) and framesAt(t). It then calls Mixer::get().mix in chunks of up to 4096 frames into a static int16 scratch vector. All of the accumulation and clamping goes into output that is discarded. I want the mixer to expose a pull that only moves each source's position on. Sources that report they are finished should still be dropped, just as mix drops them. Each source type knows its own cursor. Sound::Voice and MovieSound can each advance pos/pos_ by min(frames, remaining). MovieSound clamps pos_ against the total first and sets done_ once it reaches the end.

Any other MixSource would probably fall back to mixing into a throwaway int32 buffer. That keeps its result identical to mixInto. A zero-frame advance should be a no-op. Tests should pin down that positions after a skip match positions after an equivalent mix, and that sources reaching their end are removed from the active count.